Filling a FlexGrid from a large query is slower than it should be and spends too much memory. Every row costs its own heap allocation, and the buffer used to build a row is freed and grown again for each one. With a million rows that adds up to a great deal of allocator work and overhead. I want bulk fills to store rows compactly and cheaply. Every existing operation must keep reading back exactly what was written: editing cells, sorting, removing rows, changing the column count, refilling and clearing.

Today `endRow` builds a fresh `Line` whose `cells` is a new `QByteArray` copied out of `m_scratch` at its exact size. So every row of a fill is a separate allocation. `m_scratch.clear()` then drops the scratch buffer's capacity, so the next row grows it again from nothing. Per-row heap blocks carry allocator overhead and scatter the data. For the row counts the class comment talks about, that is the cost.

My plan is to pack the rows of a fill into large chunks taken from `hugepages::allocate`. Each chunk's size is the row's size rounded up to a multiple of `hugepages::PageSize`, so a row bigger than one page still gets a single chunk that fits it. A bump pointer (`m_chunkNext`, `m_chunkEnd`) hands out space. Each row's `cells` becomes `QByteArray::fromRawData` pointing into its chunk. Because a raw-data array probably detaches into an owned copy on modification, a row edited later should end up with its own block, and the existing edit paths need no change. I still need to check that every write path really goes through a detaching operation. Chunks are owned through `unique_ptr` with a deleter calling `hugepages::release`. I'll also put `m_lines` itself on `hugepages::Allocator`, and `reorder` must then build its temporary with `decltype(m_lines)` so the move back still type-checks. `m_scratch` is reset with `resize(0)` so its capacity carries over to the next row.

The risky part is lifetime. Chunks can only be freed once no `Line` points into them. `startFill` clears `m_lines` before dropping chunks. `clearCells` resets every line to an empty `Line` first. `setRowCount` drops chunks only when the lines become empty; a partial shrink keeps them, since surviving rows may share a chunk with removed ones. Empty rows return an empty array and never touch a chunk. When a row doesn't fit, the tail of the previous chunk is simply abandoned, which I accept.

Tests should include texts larger than a chunk as well as mid-sized ones that force a new chunk. Then the grid should be edited, sorted, have a row removed and its columns cut, and still read every value back correctly. A refill and a `Clear` followed by setting a cell should also read back correctly.